The object attributes panel in the main window has several pages, and nothing guards how they behave. Opening a drawing and selecting an object should bring up that object's page. Rounded boxes should share the box page, and closed and open splines should each get their own page. Every page's comment button should switch between the plain and filled comment icon whenever any source reports a change in comment state. Every page's pen colour button should show the colour dialog's current preview and open that dialog. I want these behaviours pinned down so later refactors of the panel cannot quietly break them.

The attribute panel is a page stack, `attrsStack`, on `QTMainFrm`. The existing tests open a single shown object through `openShown` with a `MainWindowDocuments` fixture and read widgets off a page with `child<T>(window, index, name)`. None of them checks which page the stack lands on for each object kind. None checks the comment and pen colour buttons that repeat across the pages. Those buttons are wired many times over, once per page, so a page missing its connection would only show up by hand.

For page selection I am writing a data-driven test. It takes a row per object kind and compares `attrsStack->currentIndex()` after opening. The fixtures already hold arc, box, ellipse, polygon, polyline, picture, open spline and text. I need inline objects for the cases those do not cover. One is a rounded box, a type 2 subtype 4 polyline, which should share page 3 with the plain box. Another is a compound wrapping the existing polyline, which should land on page 4. The last is a closed spline, subtype 1, which should land on 11 while the open spline lands on 12. The expected indices are arc 1, box 3, compound 4, ellipse 5, polygon 7, polyline 8, picture 9, closed spline 11, open spline 12 and text 13. I also assert that a current object exists, so a failed open does not pass as a wrong index.

For the comment buttons, the state arrives through three signals: `commentChanged` on the window, on `commentDlg`, and on `shapesToolbar`. I am emitting each in turn with alternating values. After each one, I check that every `openCommentDlg` button shows the expected image. I compare rendered 16×16 images of the plain and filled comment resources rather than icon objects, because icon identity says nothing about what is drawn. I first assert that the two images differ, so the test cannot pass trivially. The page list covers 1, 3, 4, 5, 7, 8, 9, 10, 11, 12 and 13. Page 10 has no object row in the page test, but its button should still follow the state.

The pen colour check uses a different page set: 1, 3, 5, 7, 8, 10, 11, 12 and 13. The compound and picture pages have no pen colour button, so they are left out. I emit `colorDlg->colorChanged` with a solid red 34×34 pixmap and sample the centre pixel of each button's 16×16 icon. Sampling a single pixel is more robust than comparing whole images, since the icon is scaled down from the preview. A solid fill makes the centre colour unambiguous.

I also want one click test. Clicking the polyline page's `selectPenColor` should make the colour dialog visible. I hide the dialog afterwards so it does not leak into later tests that share the window.

Emitting `colorChanged` and calling `isVisible` on `colorDlg` needs the full dialog type, so the test file must include `dialogs/figcolordlg.h` next to the other dialog headers. If any of these connections or page mappings turn out to be missing, the wiring in the main window will need fixing to match what the tests pin down.